The text-helper test that replays the case file accepts any step word. If a line starts with a misspelled or unsupported step name, the test quietly checks nothing for that line and still passes, so a typo in the vectors can hide a missing check. A result of "-" is also treated as "nothing to compare". I want every line in the file to be either checked or rejected with a clear failure that names the unknown step. The one skip that is meant to happen, the 32-bit wide-character vectors on platforms whose wchar_t is not 4 bytes, should stay.

Right now MatchTheVectors builds a string called got that starts as the sentinel "-". It fills got for utf8, for utf8_32 when sizeof(wchar_t) is 4, and for utf16, utf32 and scan. It compares got with w[2] only when got is not "-". Mailbox lines are handled in a second, separate if. The result is that a line whose first word matches none of these goes through both branches untouched. It produces no expectation and no failure. The sentinel has a second weakness: a helper that legitimately returned "-" would have its check skipped.

I am replacing this with one if/else-if chain. Each branch runs its own EXPECT_EQ directly, and the final else calls FAIL() with "unknown step" and the word. That way an unrecognised step stops the test and names the offending word. I considered keeping the sentinel and just adding a catch-all after the mailbox block, but that leaves two separate dispatches that have to agree on the set of known names. One chain keeps the name list in one place. The utf8_32 case shares a branch with utf8, and I skip it with an explicit continue when wchar_t is not 4 bytes. The skip stays deliberate and visible instead of falling through. In the mailbox branch I compute w.size() == 4 once, as a named boolean, instead of repeating the comparison three times. Its meaning does not change: with four words the name and address are expected, and otherwise the function must return false and leave both strings as "unchanged".

FAIL() returns from the test body, so later lines in the same case are not replayed after an unknown step. I think that is fine, because the file itself needs fixing first. The existing vector files should still pass unchanged, provided they contain only the known step names. That is worth confirming by running the suite, since any stray word in them will now surface as a failure.